The test sources no longer match the project's formatter settings, so running the formatter over them rewrites lines and a formatting check flags them. Bring the tests back in line so the formatter leaves them alone and formatting churn stays out of real changes.

In this test, the line asserting that QApplication::activePopupWidget() is still the menu has a trailing comment that sits one column to the left of the comment on the sizeHint line just below it. The formatter aligns trailing comments on consecutive lines, so it wants one more space before "// still the popup taking input". The other test files drift the same way. Some short bodies are broken across lines where the configured column limit would keep them on one line, and some long calls and initializers run past that limit. So the whole suite is probably best reformatted with the project's formatter rather than fixed by hand.

I only touch whitespace and line breaks, and split one long string literal in two. No assertion or literal value changes, so every test should check exactly what it checked before. For example, the garbage string split into two adjacent literals still joins into the same bytes. The check to pin down is that a second formatter pass makes no changes and the suite still builds and passes.